When a prefix or a caption-derived button name is long, generation can start writing and then fail part way through. The name exceeds what the output directory's file system accepts, and the run is left half done. I want an over-long page, project copy or normal-size image name to be refused before anything is written. The error should say the file name is too long and quote the start of the offending name. A double-size twin whose longer name does not fit should simply be skipped and reported as dropped. The sample page should then not offer it.

Today the naming helpers only hand out whole paths. imagePathStem builds directory plus button name plus state suffix and lower-cases the part after the last "/" through lowerFileNamePart. doubleSizeStem appends "@2x" to that stem, and samplePagePath and projectCopyPath also return full paths. Nothing exposes a bare file name with its extension, which is what a name-length limit applies to. The only up-front check in GenerationRun is prefixError, so an over-long name is discovered only when writing fails. Extension logic also lives separately in the sample page writer as extensionFor.

I'll split names from paths. imageFileName returns the lower-cased name with the state suffix, "@2x" at scale 2, and an extension. imagePathStem gains a scale argument and just prepends the directory. samplePageFileName and projectCopyFileName do the same for the other two files. extension moves here so there is one source of truth. lowerFileNamePart goes away, because lower-casing now happens on the stem before the directory is attached, so the directory can never be touched. maxFileNameBytes asks the file system holding the output folder. The folder may not exist yet, so it walks up to the nearest existing parent. fitsFileSystem compares the name's bytes against that limit. Measuring in bytes rather than characters matters for non-ASCII captions. tooLongNameError covers the page, the project copy and every 1x image, and gives "File name too long: " plus the first 40 characters.

Twins are different. Refusing the whole run because an optional @2x file is too long seems harsh, so GenerationRun checks each twin. It tests the Jpg name, as four-character extensions go, and records an unwritten outcome instead of rendering. Failed twins land in odd slots when double size is on, so missingTwins is indexed by slot / 2 and the page can omit them. Tests should pin down the lowercase and "@2x" ordering, the NoChoice-to-PNG fallback, a too-long 1x name failing before any write, and a too-long twin being dropped but not fatal.